The department patient lookups and account checks (outpatient and inpatient search, registration-active, department-cleared) and the schedule book all open the global database connection themselves. Callers and tests cannot choose which connection a lookup runs on, so the code is harder to test and reuse. These lookups should run on a connection the caller supplies. The refusals, messages and outcomes users see must stay exactly as they are now.

Right now SearchOutpatient, SearchInpatient, IsRegistrationActive and IsDepartmentCleared are free functions in the assessment namespace. Each one, and the anonymous-namespace helper admissionRow, calls SQLConnection().open directly. ScheduleBook::Day and the nursing log book calls (LeaveItemOut, LogBookRequest::save) follow the same pattern. Callers cannot pick the connection. I could add a connection parameter to every function, but then it has to be passed through admissionRow and every internal query. I would rather wrap the four lookups in a small class that holds a db::Connection reference and exposes them as const methods. admissionRow becomes a private member, so it uses the stored connection without any extra parameter. In the header, forward declarations of db::Connection and db::Recordset are enough, so it needs no heavier includes.

The object stores a reference, so the connection must outlive it. Constructing it on the spot from SQLConnection(), as a temporary or a local, is fine. SearchOutpatient still builds clsOutpatientSearch on SQLConnection(), and SearchInpatient goes through the PatientSearch global. Those probably need a look later. Every caller has to change: PatientPanel::find, frmRequestLab::txtPname_Enter, and the tests, some of which need common/Globals.h. The demo test should pin down that the inpatient and outpatient refusals and their exact messages still come through, and that IsDepartmentCleared still reports "LB" as cleared for 2410141.